Find records and other file-service replies reach the line through a single global codec binding: the link codec's raw output ends in one process-wide hook that is bound to a line. This means only one line per program can receive replies, and tests must stub or capture that global. Replies should go to the specific line they are meant for, so several lines can coexist and tests can check the queued bytes on a plain line object.

Right now find_record_send writes attributes, time, date, size and the name through link_put_u16, link_put_u32 and link_put_block. Those calls end in link_put_raw, which forwards to whatever line line_bind_codec last stored in a file-static pointer, or drops the bytes if none is bound. The serve_* functions mix two styles: line_put_data(*fs.line, …) for text, and the link calls for numbers and SYM_ETX. I want every reply to take the line explicitly. I'll pass line_state& into find_record_send and add a small reply layer (u16, s16, u32, data, end) that writes to that line. Once nothing uses the global seam, line_bind_codec and the link_put_raw forwarder can go. The test stubs that define link_put_raw or line_bind_codec need updating, and other callers of find_record_send still need a look.

The find-record test no longer needs fake_line. A default line_state with no transport keeps the queued bytes in line.out. That lets it check the exact escaped 28-byte sequence: big-endian fields, 0x10 doubled wherever it appears, and the name padded with zeros to FIND_NAME_SIZE.